The logon test loops over two cases, accepting and then cancelling the dial-up prompt. The first case leaves its fake RAS connection up, so the cancel case may not behave as if nothing were connected. Each case should start from a clean dial-up state so the test checks what it claims.

In the loop, each case clears `ras->dials` before it runs, but nothing resets `ras->active`. The first case answers the logon prompt and reaches `Connection::kReady` with one dial. That probably leaves an entry in the fake backend's active list. Then the cancel case, which expects `Connection::kCancelled` and zero dials, begins with a connection already up. Whether the code under test skips the prompt or reuses that connection depends on how it checks active connections, and I still need to look at that. Either way, the second case can depend on leftover state instead of on the user's cancel.

The simplest fix is to clear `ras->active` next to `ras->dials` at the top of each iteration, with a short comment on why. I prefer that to reordering the cases or adding a hang-up step, because each case then stands on its own. I am also adding the `fs` alias for std::filesystem here, as in the sibling test files. With the reset in place, the test pins down that cancelling on a fresh state gives `kCancelled` and no dials.